The WDR Test group in the Debug page's service commands holds only a selector, a shutter-number slider and the BLC radio group. It has no place to show the WDR shutter number as text, in hexadecimal or decimal. It also has no entry point for the WDR data read that the group's Read action and the Debug page's reply handling need. Both should be added so the group can show and read WDR data.

Right now build_service_commands creates the WDR Test group with wdr_test_sel, the wdr_test_onlvl slider (range 0 to 63, page step 1) and the dbg_blcs radio group. They sit in grid rows 0, 1 and 2. Nothing shows the shutter value as text, and nothing handles the WDR read. I am adding a disabled QLineEdit, wdr_test_ontext, for the hexadecimal form and a QLabel, wdr_no_dec, for the decimal form. Each gets an object name and an accessible name, following the same style as the slider. I place them in rows 2 and 3 under the slider, and dbg_blcs moves down to row 4. The line edit is disabled because it only displays a value, and users should not type into it. The new includes for QLabel and QLineEdit go with the others. The two members still have to be declared in the class header, which I need to check.

I also declare wdr_rd_btnClick in the header and give it an empty body here for now. It is the "Read" action of the group, the WDR data read 0x33 0x48. The header comment says the Debug page's reply handling also calls it, so it has to be a public method and not a private slot local to this widget. Filling in the read logic and keeping the two text fields in step with the slider is later work. A test should check that both widgets can be found by object name, that the line edit is disabled, and that the rows come in order: selector, slider, hex text, decimal label, then BLC.